Every frame the reader hands to the window, and every frame the window takes, goes through one shared lock on the frame backlog, so the two threads contend for it all the time, even when traffic is light. Normal traffic below the limit should not need that lock. The existing guarantees must still hold: at most the limit of frames wait, and the newest frame always arrives.

Today `FrameBacklog::Admit` and `Release` both take `Lock` for their whole body. Admit counts a frame in and clears `Newest` while `Waiting` is below `Limit`; otherwise it keeps the code as `Newest` and refuses it. Release lowers the count and, once nothing is waiting, returns the kept frame. This is correct but costs a lock on every frame from both sides. I want the common path to be plain atomic counting. So `Waiting` becomes an atomic that is incremented and decremented optimistically, and only the kept frame stays under a smaller `NewestLock`, with an atomic `HasNewest` so neither side locks unless a frame is actually kept. The header needs `<atomic>` and the new members.

Two races need care. First, an admitted frame is newer than a kept one, so it must clear `Newest`, or the window could later receive a stale frame after a fresher one. Second, between the reader seeing the limit and storing `Newest`, the window may drain every waiting frame and never call Release again. The reader therefore rechecks `Waiting` under the lock, and if it is zero it admits the frame itself instead of leaving it stranded. Release rechecks `HasNewest` and `Waiting` under the lock before it hands the frame out. Tests should flood past the limit and check that the last frame always arrives. They should also stress both threads concurrently and assert that no older frame follows a newer one.